Hosts of the player control cannot tell when the movie starts or stops playing, and they cannot ask whether the view shows a zoomed part of the movie rather than its whole frame. When a download fails or ends early, the container hears nothing: the ready state just stays at 3. Each host then has to work out for itself whether the movie can be shown at all. The control should report play-state changes, say once per movie when the movie cannot be shown or is not whole, and let a host ask about the zoom. This must work the same for an aggregated control.

Today GlimmoraControl derives from ControlFramework<IGlimmora> and PlayerHost. It forwards EnableModeless and FrameChanged from the view to the host's observer. Nothing is forwarded when play starts or stops. OnDownloadStopped only passes ok and the message on, and its own comment says the ready state simply stays at 3. A host like the drive host therefore guesses at the outcome. It checks HeaderKnown() to decide whether a download error counts. A host also has no way to learn from outside whether view_.zoomRect is set.

For the zoom I want a small separate interface, ViewStatus, queried by its own iid. Widening IGlimmora would mean a new automation member and a new row in the member table, and the zoom is view state a host shows, not something a script should drive. Adding ViewStatus as a second base class gives the control a second Unknown. So the final class has to define QueryInterface, AddRef and Release itself, each forwarding to ControllingUnknown(). If it does not, a caller holding the ViewStatus pointer of an aggregated control would count references on the inner object. A FindInterface override returns static_cast<ViewStatus*>(this) for ViewStatus::kIid and otherwise defers to ControlFramework. GetZoomed returns E_POINTER on a null out pointer. Otherwise it reports !RectIsUnset(view_.zoomRect).

PlayStateChanged becomes a PlayerHost override that goes to the observer the same way FrameChanged does. For a movie that cannot be shown I add TellMovieProblem(kind, message). OnDownloadStopped then reports how the download ended and what that leaves of the movie. To tell "nothing usable" from "partial", I keep bytesArrived_ for the current download, counting the file header. To say it only once per movie, I keep problemTold_. Both must reset when a new download starts. Probably StartDownload or SetMovie is the place, which I still need to check. The MovieProblemKind values and the observer method they reach live in host_site.h, along with the site.

On the container side, the three std::function events and the per-site handlers give way to one ContainerClient passed to Embed, in UTF-8. So DriveHost and the other hosts move their lambdas into client methods. Each client also needs the new play-state and movie-problem calls.

Tests should check these things. ViewStatus must be reachable through QueryInterface on both a plain control and an aggregated one, with AddRef and Release landing on the outer object. GetZoomed must reject a null pointer and follow zoomRect. Play and stop must each produce one play-state report. A failed download must report a problem exactly once, whether it stops before or after the header. A second movie must be able to report again. A successful download must report no problem.